The header that defines the game object pulls in nearly every subsystem, high scores included, so any change to the score board recompiles everything that touches the game. I want the game header to stop depending on the score board's definition. Only the code that actually works with scores should need it. High score loading, insertion, name entry, saving and the highlighted row must behave exactly as they do now, and the existing tests must keep passing apart from how they reach the board.

Right now Game holds a HiScoreBoard by value as the member `hiscores`, so Game.h has to include scores/HiScores.h. In this file LoadHiScores, InsertHiScore, ShowEnterYourNameForm, SaveNewHiScore and HighlightedRow all bind a reference to `g.hiscores` or to its HiScoreTable. HighlightedRow takes a const Game, so it needs const access to the board.

I plan to forward-declare HiScoreBoard in Game.h and have Game own it through a unique_ptr. A unique_ptr to an incomplete type needs Game's destructor to be defined where the type is complete. So Game.cpp includes HiScores.h, declares `~Game() = default` there, and builds the board in the constructor. Access goes through two accessors, `hiscores()` and its const overload, which dereference the pointer. In this file each use changes from `g.hiscores` to `g.hiscores()`. The reference bindings and all the logic stay the same. The pointer is set in the constructor, so dereferencing it is fine. If Game's copy or move is ever allowed, the pointer needs a look.

Other places lose the transitive include. The hiscore drawing code has to include scores/HiScores.h itself. The tests in both score test files switch to the accessor. The same header reshuffle also moves fields into LevelScene, and PboxOpacity now lives on the game rather than on mf. The existing tests already pin down loading, ranking, name entry and the failed save. They should pass unchanged in meaning, which shows the indirection leaves behaviour alone.